A profile file that holds many sections, for example thousands of numbered calibration leftovers, makes start-up, Start, Calibrate and "Done" slow down far more than its size would suggest. Every key read and every section listing re-scans the whole file. Reading such a file should take time in proportion to its size, however many sections it has, and it should give exactly the same values as it does today.

Today Snapshot keeps the raw file bytes in m_content. Each value() call hands them to profile::getProfileString, with a buffer of kReadBufferSize, and sections() calls profile::sectionNames, which decodes UTF-16 if needed and walks every line again. Probably every look-up scans from the top of the file. A caller that reads a key from each of n sections then pays about n times the file length, so the cost grows with the square. The helper layer now has an Index that finds each section's body once, keyed by lower-case name. I build it in the constructor from getPrivateProfileContent's result and answer value() and sections() from it. I don't cache results around the old calls, because that would still leave the first pass over every section paying the full scan.

Behaviour must stay as before. Keys are still looked up in lower case. Because ASCII case never matters in a look-up, I skip the toLower copy when the key is all ASCII. The value is cut to kReadBufferSize - 1 bytes, as the old buffer cut it. A missing key still gives an empty string. A timing test with 2,500 and 10,000 sections should confirm that four times the sections costs about four times the processor time, and that the free names found are right.